When I quit and relaunch, the Read Requests window and any open read-result windows come back in place. Write-request selection windows and open write-request panels do not, so I have to reopen them by hand. They are operational windows too and should be restored.

Right now the AppShell constructor builds m_restoration from two lists. The single windows are just readRequestsWindow, and the group windows are just readRequestResults. Anything else that is open at quit is not recorded, so it does not reopen. That excludes about, welcome and the managers, which is correct. It also excludes writeRequestsWindow and the per-panel writeRequestPanel group windows, which is the gap. The fix is to add each of those to the matching list: the selection window to the single list, and the panel to the group list keyed by its value. I'll add a comment saying that only operational windows come back. Making restoration cover every open window would be wrong, because the test deliberately opens about and welcome and expects them to stay closed.

The restoration test should open a panel as well, set its geometry, and expect it among the restored keys with the same geometry. One edge case needs pinning down: restoring a panel must not trigger a write. After the results windows reconnect, the connection count must stay unchanged for a while. The menu test probably also needs the File menu's Write Request item.